The simulator can only check the program's output in one place, yet the program's sentences can be heard in more than one place, and each place needs its own record of which epochs should be answered, with which GGA, and which faults hit them. The record for an epoch also carries only the vessel's true heading. Checking an answered rate of turn therefore has nothing to compare against. I want every listening place to get the same complete epoch accounting, with the true rate of turn alongside the heading. Method naming in the simulation and transmitter should also follow the project's lower-camel-case style.

Today `Simulation` holds a single `EpochLedger&` and sends it everything: `AddEpoch` when a pair forms among the sent GGAs, `ExpectAnswer` when a pair forms among the intact ones, `LastByteWriting` for a GGA's final byte, and `MarkGgaLost` when the transmitter gives a GGA up. For each instant it remembers only `truth.heading` in `m_headings`, trimmed to 256 entries like `m_fates`. A pair reaching back to a forgotten instant gets a heading of 0.0. So there is exactly one consumer, and the only truth it gets is heading.

The need is a ledger for each place the program's sentences are heard. Every ledger has to see the same sequence of events. I will hold the ledgers as a `std::vector<EpochLedger*>` passed in by value and moved into `m_ledgers`. Each of the four notification points then loops over them. A vector of references is not possible. A wrapper ledger that fans out would mean changing `EpochLedger` into an interface, and it is probably a concrete class, so a plain loop is the smaller change. The pointers do not own anything. Whoever builds the `Simulation` has to keep the ledgers alive until `run()` returns, and that is worth saying at the call sites. An empty vector stays legal: the simulation still streams and counts sentences, and nobody is told about epochs.

For the truth I will replace the per-instant double with a small `TrueMotion` holding heading and rate of turn, and store it in `m_truths`. It is built from `truth.heading` and `truth.turnRate * 60`. The factor of 60 assumes the vessel's turn rate is per second and the ledger wants per minute, as rate-of-turn sentences usually report. I need to confirm the units in `VesselModel` before relying on that. The fallback for a forgotten instant becomes a default-constructed `TrueMotion` instead of 0.0. That keeps the old behaviour, since `TrueMotion{}` value-initialises its members to zero even without member initialisers. The ledger's entry points then take this struct instead of a double.

At the same time I am moving the public methods to lower camel case. In `Simulation` that means `run`, `stop` and `counts`. In `MeasuringGrid` it means `next` and `peek`. `Transmitter` gets `enqueue`, `service`, `nextWake`, `blockedDevices`, `idle` and `abandoned`. The `TransmitObserver` hooks become `lastByteWriting` and `sentenceDone`. This is not cosmetic across files. The overrides in `Simulation` must match the renamed virtuals, or the build breaks because the pure virtuals remain unimplemented.

This file also calls `m_sent.add`, `m_received.add`, `m_faults.apply`, `m_vessel.advance` and `m_vessel.truth`. On the ledger it calls `addEpoch`, `expectAnswer`, `lastByteWriting` and `markGgaLost`. Those classes need the same renames. Every caller of `Run`, `Stop` and `Counts` has to move over. The code that builds the simulation has to create one ledger per listening place and pass their addresses. Whatever reads the ledgers afterwards has to report on each of them.

Tests should pin down four things. Two ledgers handed to one simulation must end up with identical epochs, expectations and lost-GGA marks. A dropped or garbled GGA must mark the epoch faulted or not intact in every ledger, not just the first. The rate of turn recorded for an epoch must be the vessel's turn rate scaled by 60, with heading unchanged from before. A pair that reaches back past the 256-instant window must get zero heading and zero rate. Existing transmitter tests only need the new method names. Their behaviour should not move.